On Windows, the configuration reader still loads an entire profile file into memory even though it only accepts files up to a size limit, so a huge or wrong file is read in full before being rejected. The About page also needs the program's version resource and copyright, file modification times and the machine's network adapters, and failure traces need the system's last error code. None of these are available from the Windows platform today, so they should be.

The Windows platform class reads files only through ReadWholeFile, which appends 4096-byte chunks until the end. The base class gives a default bounded read that calls ReadWholeFile and then trims, which still holds the whole file at once. On Windows I override it with a loop that stops once the buffer exceeds maxBytes. Because the size is checked before each read, the buffer can run up to one chunk past the limit, so I trim it to maxBytes + 1 afterwards. That extra byte is how the caller tells "exactly at the limit" from "too large". A failed ReadFile still returns nullopt, and the file is opened with the same sharing flags as the whole-file read. A test should pin down three cases: a file of exactly maxBytes comes back whole, a larger one comes back with maxBytes + 1 bytes, and an unreadable one gives nullopt.

For the About page I want this class to stay thin. The version resource, modification time and adapter list are forwarded to helpers in a separate win32 about header instead of being written here, and the base class keeps returning nullopt for platforms without them. The host's MAC lookup probably relies on the adapter list too, so without this override it would find nothing on Windows.

LastErrorCode simply returns GetLastError. It only means something if the caller asks right after the call that failed, before anything else resets it. How the tracing code uses it still needs a look.